Saving or loading the preferences store builds a full JSON document tree of every preference set in every list. That tree costs more memory than the preferences themselves. Reading and writing the store should work straight between the text and the preferences, and still reject invalid stores with a clear reason.

Today the store header offers ToJson, which builds a nlohmann::json tree that World::SaveAndApplyPreferences then dumps with an indent of 2 and a trailing newline. It also offers FromJson, which fills znk::Preferences from a tree that UsePreferenceStore parses straight from the ifstream. A store holds every preference set of every list, so that intermediate tree is the costly part. I'll replace the pair with ToText and FromText, which write and read the text directly and drop the json include from the header. Simply streaming the dump or parse would still build the tree.

Without the json library's checks, I have to handle what it used to catch. ToText returns false when a key or list name is not UTF-8, and the save path then skips WriteStore. FromText throws std::runtime_error with a reason. UsePreferenceStore now reads the whole file into a string first; its existing catch still marks the store unsavable and resets the world. Tests should round-trip a full store and reject non-UTF-8 names on save. They should also check that malformed text throws and leaves nothing half-read. Existing stores written by the old dump probably still need to parse, which I'll pin down too.